Several sources, including the line and surface code and their tests, each declare their own copy of pi, the degree/radian factors and a small item-cast helper. They also use generic file-local names like FirstWindow, ExpectPoint and kArrowAngle. The duplicates can drift apart, and when several translation units are compiled as one (a unity-style build), the identical names in anonymous namespaces clash and the build fails. I want a single shared source for these angle constants and the cast helper, and test helpers named so that they cannot collide. Test behaviour must stay exactly the same.

Right now the surface geometry test defines `kPi` from `std::numbers::pi` inside its anonymous namespace. The line geometry test and the line test do the same. The line test also builds `kArrowAngle` from that local `kPi`. The surface implementation defines `kRadToDeg` and `kDegToRad` from `std::numbers::pi`, and it has a private `As<T>` template that is just a `static_cast` from `CItemBase*`. Each file pulls in `<numbers>` only for this. Every copy is correct on its own. The trouble is that they are copies, and they all sit in anonymous namespaces under the same short names.

An anonymous namespace only keeps a name private to its translation unit. If the build merges sources into one unit, two `namespace { constexpr double kPi ...; }` blocks become redefinitions. The same goes for two file-local `FirstWindow` or `ExpectPoint` helpers, or two `As` templates. That is probably the real cause: the code is fine, but the names are not unique once files are combined. So there are two needs. Constants that mean the same thing everywhere should have one definition. Helpers that are truly local to one test need names that say which test they belong to.

For the constants, I'll include the shared angles header, `model/geometry/Angles.h`, in each of these files and drop both the local definitions and the `<numbers>` include. That header needs to provide `kPi`, `kRadToDeg` and `kDegToRad` as `double` constants with the same values as now, so expressions like `kPi / 2` and `15.0 * kPi / 180.0` keep their results. For the cast, the surface code switches to `ItemAs<T>`. That helper should also be a plain `static_cast` and must be visible in that file. I still need to check which of its existing includes provides it; the item-visit header is a likely place. I don't want to replace it with a `dynamic_cast`. The call sites in `operator=` and `NewWindow` rely on the list types being known, and a checked cast would change behaviour and cost for no gain.

For the test helpers, sharing is the wrong fix. `FirstWindow` walks `GetFirstWndPos`/`GetNextWnd` on a `CSur`. `ExpectPoint` does a 1e-9 `EXPECT_NEAR` on both coordinates. These are specific to their fixtures, and moving them into a support header would couple unrelated tests. Renaming them is enough: `FirstSurWindow`, `ExpectLinePoint`, and `kLineArrowAngle` for the arrow-angle constant. `FirstFill` and `Lines` in the surface test probably want the same treatment if another test defines them too. That still needs a look across the test sources. `SquareWithWindow` is in the same position.

Edge cases are few. In the line test, the check that recomputes `a = 15.0 * kPi / 180.0` has to keep using the shared `kPi`, so it still agrees with `kLineArrowAngle` to within 1e-12. The surface test compares `GetAngle()` with `kPi` using `EXPECT_DOUBLE_EQ`. That only holds if the shared constant is within four ULPs of `std::numbers::pi`, and not some rounded literal. Any other file that still defines its own `kPi` next to the new include would now see a redefinition or an ambiguity, so I should search for leftover local copies.

No new test is needed. The existing geometry tests already pin the values: the rotated starting points like (0, 10) and (-4, 4), the mirrored angle equal to `kPi`, the arrow strokes at 15 degrees. The point is that they pass unchanged. The extra check is to build these sources merged into one unit, if the build supports that, and confirm that no duplicate-symbol errors remain.